Batch output is written two ways. Short runs encode each row word by word; longer runs (past a letter-set or row threshold) write from bytes prepared up front. Both must produce identical bytes in every format, so the row logic is kept twice, the thresholds need tuning, and a divergence would only appear on runs of one size. The only test compares the two paths with each other, not with the formats. I want one way of writing rows for every run, with tests that check each format's rows against what the format should produce.

Today `BatchRunner::add` counts letter sets in `m_lettersAdded` and calls `preparing` to decide whether rows come from `m_wordBytes` or are encoded word by word. Preparation switches on once there are more than `directLetterSets` (16) letter sets, or once the single-thread rows pass `directRows` (16384). Before that, `writeRows` falls back to `OutputFormatter::appendRowsByWord`. On the single-thread path, preparation only fills the slots of the words just found (`prepareNamed`). On the worker path, `add` calls `prepareAll` and gives each `Task` a `words` pointer, which is null for tasks queued before the switch.

The cost of doing this is a second encoder. `appendRowsByWord` restates the Words, Tsv and Aligned layouts by hand: the tab after the typed letters, the padding to `m_columnWidth`, and the trailing tab and carriage return. The formatter test can only check that the two encoders agree. The saving is small. The removed comment puts preparing the bundled dictionary at about a millisecond, paid once per run. I'd rather pay it on every run and keep a single encoder than carry two counters, a flag and a per-task pointer to avoid it.

So `add` calls `m_wordBytes.prepareAll()` on the calling thread, after the `isRunnableLetterSet` check, for both paths. I put it before the lock and the push onto `m_tasks` so every worker sees the bytes complete. The task hand-off under `m_mutex` orders that write before any worker reads. Because of this, tasks no longer carry a pointer, and workers call `m_formatter.appendRows` with `m_wordBytes` directly. `add` runs for every letter set, so `prepareAll` has to return quickly once the bytes exist. I still need to confirm it checks that, and the header comment should say the bytes are made at the first letter set. A run whose letter sets are all unrunnable never prepares anything, which is fine since it lists nothing. The single-thread path moves from `prepareNamed` to `prepareAll`. That costs a little more on a one-word run, but keeps both paths on the same state.

Other code has to follow. `preparing`, `writeRows`, `m_lettersAdded`, `m_directRows`, `m_preparing` and the `words` field of `Task` all go. So does `appendRowsByWord` in the formatter, and whatever declares it probably needs a look too. At the same time the byte-buffer and word-bytes types move into a `rows` namespace, with their own headers under output/rows. The includes and qualified names in the runner, its header and the formatter change to match, with `row_writers.h` for `writeRows`, `writeWord` and `writeAlignedLine`. Any other callers of the old `output::` names still need checking.

I also check that nothing was relying on the word-by-word path for behaviour and not just speed. For example, the constructor builds `m_wordBytes` with `lengths.bits()` and `Later`. That probably means only words of the allowed lengths get slots, which matches what `unscrambleLetterSet` can return, so no found word should miss its bytes.

The test replaces the comparison with a plain reference rendering. It encodes each word with `encodeUtf8`. For Tsv it prefixes the letter set and a tab. For Aligned it pads to 18 code units, the width the header gives for lengths 2 to 8, then appends tab and carriage return. Every row ends in a newline. It runs all three formats over the mixed-script word list, and the letter set gets a non-ASCII character so the Tsv prefix's UTF-8 is covered too. I'd also like a batch test, if none exists, showing that a run of a single letter set and a long multi-threaded run give the same bytes per letter set.